The statistics page gets slower as the register grows. Every table, whatever the grouping, reads through all the persons and certificates in the chosen registration range each time it is asked. On a large register that wait is long, and it happens on every change of grouping or range.

The tables should come back quickly no matter how many persons are registered. The numbers must match what reading the register gives, for every grouping, any range (whole months, part of a month, or open on either side) and any "today". It must still be possible to read straight from the register, so the two can be compared.

Today `count` builds one condition on `p.登记时间` with `rangeOf` and runs grouped statements against `t_person`, joined to the certificates through `kCertificates`. There is a grouped count, a total of issued certificates and holders, and a count of persons. All of it is recomputed from the rows on every call, so the cost grows with the register. The cure is to read from the counts the database now keeps in `t_person_count`. Each of its rows has a kind (`类`), a registration month (`月份`), a value (`值`), and the persons (`人数`) and certificates (`次数`) under them. The counts are only used when `RegisterCounts::kept` says they exist. The constructor also takes a source, so callers and the comparison test can still ask for the register directly.

The counts are kept per registration month, so they cannot split a month. I'll make a plan for each range. The whole months inside it come from the counts, bounded on `月份` as `yyyy-MM` text. The leftover days before the first whole month and after the last one are read from the register as before. If the range holds no whole month, for example a single day or a span inside one month, everything goes direct. An open side leaves that side of the months open. Persons with no registration day sit under an empty month. They must count only when no range is given at all, hence the `月份 <> ''` condition when either side is set. To keep the assembly of conditions readable, `Range` learns to combine with another `Range` using AND. `rangeOf` is rewritten in those terms.

The certificate groupings read kind `T` or `M`, holders come from `H`, and the person total from `i`, each summed over months. Summing distinct holders across months is sound because each person has exactly one registration month. The person groupings map to the kinds `i`, `d`, `s`, `t` and `a`. Registration month groups by `月份` instead of `值`.

Age is the hard case, because it depends on `today`. A count can only keep the typed age (`n…`) or the month of birth (`b…`). From the birth month, the age in years is exact except in the month of the year that matches today's month, where the day of birth decides. Only the band edges matter, which are turning 0, 30, 40 or 50. So only those four birth months need the day. I'll exclude those four `b` values from the counted rows. I'll then read their persons from the register over the whole-month span, limited to people born in those months whose age is not typed. The typed-age test can give Null on a Null age, so it needs a `coalesce`. I'll share that test between `ageKey` and the new condition so the two cannot drift apart.

On SQLite, that extra read would probably let the planner pick the registration-day index, even though the birth-month condition narrows far more. Writing the column as `+p.登记时间` stops that index from being taken. Postgres doesn't need the trick.

The test should compare counted tables with register tables for every grouping. It should cover ranges that are open, take whole months, take parts of months, or fall on a single day. It should also use several "today" values, including one whose month is a birth month in the fixture and a year end. It should repeat that comparison after edits, key changes, deletions, certificates issued to shared numbers, and imports, so the kept counts are checked as well as the reading.